The test fixture's database helper still accepts an option to create databases in WAL journal mode, and the tests should no longer need it. The helper should build only plain databases, with each table holding its stated number of rows, so the fixture stays small and clear.

Right now `database` takes a `wal` flag that defaults to false. When the flag is true, it starts the SQL script with `PRAGMA journal_mode=WAL;` before it creates each table and inserts one row per count. WAL mode also leaves sidecar files next to the database, so any test that passes true is probably really about those extra files. Since the tests should no longer need that case, I remove the parameter and start from an empty script. I am not keeping a flag that nothing uses, because it invites future tests to depend on journal-mode side effects by accident.

The default was false, so two-argument callers keep the same behaviour: a database in the default journal mode. Any call site that still passes a third argument will stop compiling, so the build finds those for me. Each one still needs a look to decide whether its test should go or be reworked. The tests that matter afterwards are the ones that check the created tables and their row counts, and they should pass unchanged.